The date fields in the report and invoice windows (custom reports, balance, day ledger, invoice dates) are plain Qt date editors. Each window configures them separately. They should all behave the same way: type a date in the short date format, or pick it from a calendar.

Today the custom reports header holds its from/to pickers, DateTimePicker1 and DateTimePicker2, as QDateEdit pointers behind a forward declaration. They are built by helpers such as accounting::periodPicker, or a local dateBox, which each turn on the calendar popup and set the system short date format by hand. The same setup is repeated wherever a date field appears, so the windows can drift apart. I want one project widget, widgets::DateBox, that owns that behaviour. The headers then forward-declare it inside the widgets namespace instead of QDateEdit.

This header only needs the forward declaration and the member types swapped. The callers also need updating: periodPicker, showPresentYear, periodOf, setPeriod, and the .cpp includes. The callers still use setDate and date(), so DateBox must provide both. A test should check that a picker created through periodPicker accepts typed short-format dates, and that periodOf returns the same dates that were set.